Full day and month names in the tray clock's formats are not understood by the settings page. The theme's default tooltip, "%A, %e %B, %Y", opens with the tooltip's day-of-week and month boxes unticked, although both are shown. Saving any other edit rebuilds the strings from the boxes, which quietly turns "%A" into "%a" and "%B" into "%b". Full names should tick the same boxes as short names. A name the user leaves ticked should keep its full form across unrelated edits. Only unticking and ticking it again should give the short form.

Today `savedDisplayFormatToCheckBoxes` looks only for "%a" and "%b" when it sets the day-of-week and month boxes, for both the date and the tooltip. The tooltip's date box also checks a list that lacks "%A" and "%B". So a string that uses full names reads back as if those parts were missing. The theme default's tooltip gets only the date, day-of-month and year boxes. Going the other way, `saveDisplayFormat` writes all three strings fresh from the boxes, and the builders only know the short names. One save therefore shortens anything the user never touched.

The read side is the easy fix: treat "%A" as the day-of-week box and "%B" as the month box, and add both to the tooltip-date check. The write side cannot be fixed from the boxes alone, because one box covers both spellings. I could add more boxes, or make the builders always emit full names. The first changes the page. The second changes every short-name format people already have. So I keep building from the boxes, then compare the result with the string that was current before the save. A short name the new string contains gets its full form back if the old string had the full form. That means `saveDisplayFormat` has to read `m_currentFormat` before it overwrites the date and tooltip strings. The clock string has no names, so it is left alone.

What should happen on untick and retick? Once a box goes off, the previous string no longer holds the name, so ticking it again gives the short name that the boxes build. That is the rule I want the tests to show. Other spellings the builder rewrites, such as "%e" becoming "%d" and the comma layout, are not part of this.

In the tests, saving now depends on the stored `currentFormat`, which is static and outlives each test function. I need an `init` slot that resets it to an empty `DisplayFormat`, or results will depend on test order. In `readsBoxesBack`, the theme-defaults row should now also expect the tooltip's day-of-week and month boxes. A new row should check that date "%A %B" with tooltip "%B" ticks the short-name boxes. The "case matters" row uses "%A", "%B" and "%E" as examples of letters that don't count. "%A" and "%B" now do count, so that row needs other letters, such as "%D" and "%Y", in the date.

Then one test should walk through three saves, starting from date "%A %B" and the theme tooltip. The first ticks seconds and year alongside the existing boxes: the full names must stay. The second unticks the date's day-of-week and the tooltip's month. The third ticks them again: they must come back as "%a" and "%b". I'll join the three strings into one value before comparing, so a failure prints all of them together.